The https helper refuses every URL whose scheme is not https. That blocks developers from pointing the client at services they run on their own computer over plain http. Callers should be able to opt in to plain http, but only to loopback hosts (127.0.0.1, ::1, localhost). Everything else must still be refused.

Today sendHttps throws ArgumentError ("Only https addresses can be requested.") unless the scheme is exactly https and the host is non-empty. A local development service usually speaks plain http, so it can never be reached through this path. I don't want to loosen the check globally. Instead I'll add a per-request opt-in on HttpsRequest, defaulting to false, so existing callers behave exactly as before. When it is set, I accept scheme "http" only if the host is 127.0.0.1, ::1, or localhost compared case-insensitively. I read the host once and reuse it, and the empty-host refusal stays in force either way.

One edge case needs a look: QUrl::host() returns the IPv6 literal without brackets, so comparing it to "::1" should work, but a test should confirm that. The header comment on sendHttps and the field itself need to document the exception. Tests should pin down that loopback http passes when the opt-in is set and is refused without it, that a non-loopback http host is still refused with the opt-in set, and that https is unchanged.